Enabling keepalive on a socket sets the idle time, the probe interval and the probe count, but a connection that has unacknowledged data in flight is not covered. If the peer vanishes while we are sending, the connection can hang for far longer than keepalive would ever allow. We want such a connection to be dropped within the same span keepalive uses: idle time plus interval times probe count. The span must never overflow. When the system refuses our idle value, the span should follow the idle time actually in effect.

Today the keepalive setup sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The existing tests check those values, including the case where the idle setting is refused and the other options are still applied. Keepalive probes only run while the connection is idle. Once data is queued and unacknowledged, retransmission rules decide when the connection gives up, and that limit is usually much longer. TCP_USER_TIMEOUT closes that gap, so I plan to set it to the keepalive's whole span in milliseconds, (idle + interval × probes) × 1000.

The arithmetic runs on uint32_t inputs, and the option takes an int. So I will add a small helper, keepalive_span_ms, that computes the span in a wide type and saturates at INT32_MAX. I prefer that to wrapping or rejecting the value, because an absurdly long keepalive should simply mean an effectively unbounded timeout. The edges to test are a tiny span (1,1,1 → 2000 ms), the usual 7200/75/9, an idle of 2147483 that fits exactly, 2147484 that tips over, an interval × probes product of 65536 × 65536 that overflows 32 bits, and all-max inputs.

When TCP_KEEPIDLE is refused, the span should use the idle time the kernel is really using. Otherwise the user timeout would disagree with the keepalive actually in effect. So I probably need to read the idle value back, or fall back to it, after a failed set. The test for the refused case checks (idle_before + 7 × 3) × 1000. The test for setting all options checks (120 + 15 × 4) × 1000. The bad-descriptor test reports each option, so it probably needs a look to see whether it should now also report TCP_USER_TIMEOUT.